The simulated-device TFTP test manages its own scratch file with mkstemp and unlink. It checks for curl with a helper from the old child-process header, and it passes the curl timeout as a bare millisecond count. A failed assertion between creating and removing the file leaves stray files in /tmp. The test also does not follow the process and temporary-folder helpers that the other TFTP and CLI tests are moving to. I want this test to clean up after itself on every path, and to express its timeout as a real duration. Its behaviour and expectations should not change.

Today FetchesFromOurServer makes a file with mkstemp under "/tmp/upgrader-tftp-sim-XXXXXX" and closes the descriptor. It passes that path to the simulator as --save-image, and it unlinks the path only near the end of the test. Any ASSERT before that point returns early, and then the file stays behind. The cleanup is skipped when an ASSERT fails, which is exactly when scratch files pile up. The test also calls HaveProgram and a RunProgram that takes an input string and a timeout in milliseconds (10000), all from ChildProcess.h. The other TFTP test files are moving to a split set of headers: ProgramInstalled.h, RunProgram.h and TemporaryFolder.h. TestClocks.h is being split as well, so this file needs ScaledClock.h for upgrader.UseClock<ScaledClock>.

I will give the test an RAII TemporaryFolder named "upgrader-tftp-sim". The saved image becomes "saved-image" inside that folder. The folder owns the cleanup, so the unlink and the unistd.h include can go. A file in a folder is better than keeping mkstemp and adding a scope guard, because it matches the new RealClient Fetch and the busybox test. It also means the simulator creates the file itself rather than finding an empty one already there. The existing read of the file only happens inside the branch that checks the received image, so a missing file still surfaces there as a mismatch.

HaveProgram becomes ProgramInstalled. The curl call becomes RunProgram with std::chrono::seconds(10), and I compare its .exitCode to 0. The new RunProgram returns a result struct, so the old int comparison would not compile. The command line, the port arithmetic and the served-outcome check all stay the same. CountReceived on the simulator still runs after the image check, so its ordering relative to folder destruction does not matter. The folder lives until the end of the test body, after the simulator's last write. The test should still pass for every SimCase, and it should leave nothing under /tmp whether or not an assertion fires.